The command that writes the pile driving report gives the same chart-drawing callback, written out twice, to two painters. One painter only measures how the header wraps so the pages can be counted, and it has no need to draw charts. I want the callback defined once and used only by the painter that renders the pages, with page counts and output unchanged.

In RunReportDrivingCommand I build a CDrawPileDrivingReport called painter. It exists only to measure the header on a scratch QImage so that content's table page count includes any rows a wrapping header takes. After the counts are set, including m_nFigurePageCount from CountFigurePages(content), I build a second painter, pages, which draws the report. Both get an identical lambda that forwards to PileDrivingCharts::DrawQuantityChart with monitor and frame.get(). That is two copies of one lambda that can drift apart, and the measuring pass gets a chart drawer it probably never needs. Any chart it did draw would land on a throwaway image.

I will hoist the lambda into one DrivingChartDrawer named drawChart, captured by reference like before, and pass it only to pages. I will also add a comment saying which painter measures and which draws. A simpler fix would keep both SetChartDrawer calls and just share the variable, but that would still hand charts to a pass that has no use for them. Before relying on this, I need to confirm two things: that CDrawPileDrivingReport handles an empty chart drawer during the header measurement, and that nothing in that pass depends on chart output. CountFigurePages works from content, not the painter, so it probably does not. A test should check that the table and figure page counts, and the written report, are unchanged, and that DrawQuantityChart is only called while the final pages are rendered.